Widening text to full width for double-byte fields is costly: every field that is not already wide goes through an ICU transliterator built on first use in each thread. The field widening also copies even fields that need no change. Bytes that are not valid UTF-8 should also come through the widening unchanged instead of being altered. I want the same full-width output as today, including the spacing sound marks for a mark that joins no kana. I want the common already-wide field returned without a copy. This matters because conversions widen many fields per record.

Today ToFullWidth lives in this file next to the mixed-text storing code. It first asks AlreadyWide whether every character is a three-byte sequence at U+3000 or above and outside U+FF61..U+FFEF. If so, it returns a copy of the text. Otherwise it converts to an icu::UnicodeString and runs a thread_local "Halfwidth-Fullwidth" transliterator over it. It then swaps the combining sound marks U+3099/U+309A for the spacing U+309B/U+309C and converts back to UTF-8. That means a UTF-16 round trip and a general rule-based transliteration for a job that is really a fixed per-character table plus kana–sound-mark joining. It also means ill-formed UTF-8 does not survive as the original bytes, probably because the conversion from UTF-8 replaces it.

I am moving the widening out of this file into its own unit. The header will include that unit, so callers of ToFullWidth keep the same name and signature. This file then no longer needs unicode/translit.h. ICU's transliterator stays only where the test needs it, as the reference. I am not keeping the transliterator behind a faster pre-check. AlreadyWide already was that pre-check, and any field with ASCII or a space still paid the full ICU cost.

The second part is WidenAnsiField. It now always returns a std::string. On the common path, a field of code 'M' made only of double-byte characters that come back as themselves, it still calls MendBrokenCharacters first and then copies the bytes. I'll change it to return a std::string_view and take a caller's std::string& storage, as AnsiDoubleBytes already does. It will check AllWideIdentity on the raw ansiBytes before any mending and return them as a view. mended has to be set to false up front, since that early return skips the line that used to assign it. If that first check fails and mending produced a string that is now all wide identity, I move *whole into storage and return it. That dereference is sound: when whole is empty, bytes is ansiBytes, which already failed the same check. Otherwise the encoded widened result goes into storage. The returned view lives as long as ansiBytes or storage, so every caller must keep both alive while it uses the result. Each caller needs a look for that and for the new argument.

Edge cases for the widening: a half-width voiced or semi-voiced mark after a kana that takes it joins into one character ("ｳﾞ" becomes "ヴ"), while a mark after a kana that does not take it becomes the spacing mark ("ｶﾟ" gives "カ゜"). A leading mark with nothing before it also becomes spacing. Characters such as "ヷ" that the widening makes outside Windows-31J still go through ReplaceOutsideAnsi afterwards, which is unchanged. Invalid bytes such as a trailing 0xFF must stay as they are.

The header comment for WidenAnsiField should say that the unchanged case is a view of ansiBytes and that other results are held in storage. The old ToFullWidth declaration and comment leave this header along with the implementation.

For tests, the existing cases keep pinning the ASCII, space, katakana and lone-sound-mark behaviour. I'll add the invalid-UTF-8 case. The strongest check is an exhaustive comparison against ICU's Halfwidth-Fullwidth with the spacing-mark fix. It covers every nonzero BMP non-surrogate character alone, and for ASCII, kana and the forms, each followed by each sound mark and then by "A", "ｶ" or "ﾞ". The half-width Hangul range U+FFA0..U+FFDC and U+2985/U+2986 are skipped as characters the widening leaves as they are. The WidenAnsiField tests move to the storage argument. They should confirm that mended comes back true for a broken code and false for an already-wide field.